Topology files that contain a Sensors section or a CapturedStreams section are refused today: the system model reports both as sections it cannot build, so no model that uses capture-file replay can be loaded. Sensors should be built the way hosts are, with the same kind of checks on element names, missing names and duplicate names. Captured streams should be built as flows whose frames are replayed from capture files on the ports that name them. Damaged records in those capture files should show up as warnings of the run and should not stop it.

The build order currently maps "Sensors" and "CapturedStreams" to refuseUnbuiltSection, and the post-processing pass "captured streams complete" points at nothingToResolve. I need real steps in all three places: buildSensors, buildCapturedStreams and completeCapturedStreams. Sensors are end devices like hosts. I don't want to copy buildHosts, so I'll write a templated buildEndDevices that takes the element name and the messages to raise. Those messages go into an EndDeviceSection struct, with kHosts and kSensors instances. The header only needs a forward declaration of that struct, because the template is defined in the source file. After a device is built, attachReplayers gives each of its ports that names a capture file its replay.

The captured streams need an owner. I'll add a StreamFlowManager member and expose it read-only through capturedStreams(), next to udpFlows(). Declaration order matters because of destruction order. The member has to sit after udpFlows_, since the constructor passes udpFlows_ to it, and before framePool_ and ownedDevices_. Members are destroyed in reverse order, so placed there the manager's payload pools and capture files are still alive while the frames the replays made are released. The constructor also passes a callback that sends warning text to engine().resultsSink().saveWarningMessage, so a damaged capture record becomes a run warning rather than an exception. Captured streams are Ethernet flows but not EthernetFrameFlows, so the stream-services activation has to take the common EthernetFlow base. The shared parts of EthernetFrameFlow need to move into that base, and I still need to check every caller of activate.

Tests should pin down several things. A model with Sensors and CapturedStreams sections now loads. A sensor with a missing name, a duplicate name or a wrong element name raises the matching message, just as hosts do. A damaged capture record produces a warning and the run goes on. Tearing down a model that has replayed frames still in flight does not touch freed payloads.